The toolkit's umbrella header does not expose the search-result sort/filter proxies, the filtering and paged tree views, or the pager controls. So a consumer such as a vehicle-search gallery page, or tests that only include the umbrella header, cannot reach them. They should be available from that one include.

The umbrella header currently pulls in the layout helpers, ending with WidgetLayoutMgr.h and SelectCutNum.h, and then closes its guard. The ItemView classes and the Pager widgets are missing from it. A new hostile-input test includes only the umbrella header yet uses CFilterTreeView, CTreeViewModel and CTreeViewItem. The gallery's new vehicle-search page needs the pager and the sorted, filtered result views too. So I add those headers just before the closing endif. I group them in two commented blocks: the sort/filter models and views first, then the pager pieces (IntValidator, SelfDrawnButton, PagerCtrl, PageInfo). I keep the existing header names as they are spelled, including MutilColumnFilterProxyModel.

Listing every header here matches how the file already works, so it is better than having each consumer include individual paths. Order may matter if some of these headers depend on each other without including what they need. I still need to check that each one compiles standalone or after its predecessors. The test suite itself will confirm the classes resolve through the umbrella include. It covers bad page numbers, bad page sizes and bad search strings. The gallery screenshot test now also expects a vehicle-search capture.